The registry store headers and sources don't match the project's formatting style. The HoldsString declarations and ResolveKeyPath are wrapped to a narrower column, and trailing comments on XdgRegistryStore members are misaligned. The code should be reformatted to the project style so later diffs stay clean, with no change in behaviour.

Right now HoldsString, both the virtual in RegistryStore and the override in XdgRegistryStore, splits its four parameters two and two across lines. ResolveKeyPath breaks right after the opening parenthesis and puts its parameters on indented continuation lines. That is the wrapping a narrower column limit produces. With a wider limit the formatter packs root, path and name onto the first line and aligns the rest under the opening parenthesis. In XdgRegistryStore, the trailing comment on access_ also sits apart from the one on loaded_text_ next to it. I'm applying the formatter's output everywhere instead of adjusting by hand, so the same rule holds in the base header, the source and the XDG header.

This is whitespace only. Signatures, the default return of true, the (void) casts and the member order all stay exactly as they are, so nothing needs a new test. The existing tests should build and pass unchanged. Other registry files probably still have the older wrapping and should get a look with the same formatter run.